When a recording has no patient name or no birth date, which is typical of imported or synthetic recordings, the Save dialog shows the M9 message ("The Name and Born must be specified in identification window !") and then stops there. The operator has to leave Save, find the identification window somewhere else, fill it in, and start over. Save should lead the operator straight to the identification window instead. Whatever is entered there should become the recording's patient data, the Save dialog should show it, and the save should go on. If the identification is cancelled, nothing should be stored.

Today the SaveDialog constructor decodes the record once and builds the Patient group from throwaway QLabels filled with name, born date, height, sex and weight. In on_ok the decoded record is checked: if r.name is empty or has_birth_date(r.born) fails, the M9 box (dbflow::kNameAndBornMissing, Stop icon) appears and on_ok returns. The only way forward is to cancel and fix the recording elsewhere. Nothing in the dialog can refresh current_ or the labels, because they are never touched again after construction.

I'll keep the M9 box, because it tells the operator why a window is opening. After it, on_ok opens the identification window right away. The window is PatientFieldsDialog, built from ctx_.platform, the recording path, ctx_.language and ctx_.program_dir. That means the recording path has to be resolved before the check, so the call to plat::resolve_nocase(ctx_.data_dir, "Virovu.Mem") moves up. When the window is accepted, I re-read the identity with dbflow::read_identity and replace current_. Later steps such as the size check, the record bytes and the copy then work from the fresh record and not the stale one. If the window is rejected or the re-read fails, on_ok returns as before and nothing is stored, which is the path the existing refusal test keeps covering.

The labels have to follow current_. So I keep them as members, a fixed array of five in the order name, born, height, sex, weight, created in the constructor. A single show_patient() fills them from current_.record. The constructor calls it once, and identify calls it again after a successful edit. This is simpler than rebuilding the form. One edge case matters: the operator can accept the identification window and still leave the name or birth date empty. In that case identify returns false, no save happens, and the dialog stays open with the updated labels, so pressing OK again brings M9 back. The identification window may also check its own fields, but Save should not rely on that.

There is a side effect outside the dialog. The identification is written into the recording file, so the caller's view of the current recording goes stale even when the save itself is cancelled afterwards. I expose patient_changed() on SaveDialog. DatabaseCommands::save checks it after exec and refreshes through show_current_recording_ before looking at whether anything was saved. The same window also gets a menu entry, cmd::kDbPatient, handled by a separate DatabaseCommands::identify. That path marks the data as modified, because the change lives in the recording and not yet in the database.

On naming: the dialog's context already carries platform, language and program_dir, so the private helper can be called identify(recording) without passing those in. Its comment says that after M9 the identification window opens and its result becomes the recording's record.

Tests should cover three things. First, when the identification window (object name "dialog_patient_identification") is rejected, the Save dialog stays visible, M9 is the last box, and no Patient.dat is created. Second, when the window is accepted with valid values, the fields are prefilled from the recording (name "Nagy", height 170 with the fixture), the entered data goes into the recording, the Save dialog labels change, and the save completes. Third, the menu entry and every language should open the window correctly. A helper that waits for a named modal dialog is needed, because this window opens from inside another modal dialog.